A line's database handle table is fetched or created by hand inside DbHandleTable::Of, which repeats the same lookup-on-the-line-instance-or-create logic that other per-line extensions need. The wanted outcome is that this repeated lazy-attach logic lives in one place, with the table's behaviour unchanged.

Today DbHandleTable::Of takes the instance and asks it for its LineInstance(). It reads the kDatabase extension slot and casts the result to DbHandleTable. If the slot is empty, it makes a new table with make_unique and stores it through SetExtension. Then it returns a reference. Every module that hangs state off a line probably writes this same sequence, each with its own slot constant, so the cast and the create-on-first-use can drift apart between copies.

I am replacing the body with a call to the generic engine::LineExtension<DbHandleTable>(instance), which needs engine/line_extension.h. It still has to be checked that this helper resolves LineInstance() first, so a child instance keeps sharing its line's table. It should also store the table under the database slot, probably by a trait or a constant on the type. The helper is better than a local macro because the engine owns the slot mechanism. A test should pin down three things: two calls on the same line return the same table, a sub-instance gets its line's table, and different lines get separate tables.